Opening phone folders at startup handles an sms.db copied without its "-wal" log badly. Each phone raises its own box while the others are still loading. A database whose tables live only in the log gets an error box about a missing table. A fully checkpointed file, which is how a backup keeps sms.db, still looks suspect. A warning should appear only where the missing log actually loses data. It should come once, after every phone is listed, and name only that log. A complete file should get a short status-bar hint instead. Separately, contacts saved in national form should be named on phone folders when all handles share one country.

Today openStartupPhone runs the load worker for each folder and, if the worker has notes, calls showWarningMsg right there. That gives one box per phone, shown before the later folders have been opened. The current logMissing test pins this down with a single "nolog" phone in two shapes. In the first, the newest rows sit in a removed log and the test expects a Warning box. In the second, the log held a table created in a never-checkpointed WAL database, and the test expects a Critical box that names the "-wal" path before the text "no such table". The wanted behaviour is different. A file whose log is gone because nothing was lost should not alarm the user. A file whose message tables are only in the log should get a plain warning about the missing log, with no table error following it.

The shell side collects instead of showing. openStartupPhones gathers notes and status lines from every openStartupPhone call. It shows the status lines joined in the status bar and the notes joined in one warning box, both after the loop. For the quiet case the worker reports smsDbLog() as CopiedSmsDbLog::AbsentWithoutSign, and the window adds the line "No sms.db-wal beside the message database of %1; if it was copied from a phone, copy that file too." I could keep a box per phone and just soften the text, but then the user still clicks through boxes mid-load and cannot see which phones appeared. One box at the end is simpler.

I rewrite logMissing around two fixtures. writeCheckpointedPhone writes a normal phone and switches it to WAL. Closing it checkpoints every row and leaves no log, the way a backup keeps the file. writeEverythingInLogPhone builds a later phone's full schema and sample rows from Ios6Fixture with autocheckpoint off, then copies only the main file. I use the real schema rather than one bare CREATE TABLE because a schema filling more than one page is closer to what a phone holds, and the copying side's fixtures do the same. That needs the ios6fixture.h include. The data rows cover a lost phone listed before a complete one, and the complete one on its own.

The test should pin several things. With a lost phone there is exactly one box, with the Warning icon. It names the lost log, says "missing", does not name the complete phone's log, and does not contain "no such table". With only the complete phone there are no boxes. To prove the box comes after listing, I hook w.boxes.answer to record which phones are in the tree at that moment. The lost one only has to exist. The complete one must already have children. That record must equal the phone list.

Whichever row runs, the complete phone shows its rows, and the status bar carries the exact line for "b-complete" and never mentions "a-lost". Folder digests before and after must match for every phone, so the load never touches the phone folders. I also check up front that neither fixture left a "-wal" file, so the shapes are what they claim to be.

The second need is contact names. A phone folder brings no mobile country code, so an address-book entry typed as "(212) 555-0142" cannot be matched to the handle "+12125550142". The idea is that when every handle carries the same country, that country is used to read the address book. nationalContactNamed builds such a phone, with an SMS handle in "us" and an iMessage handle whose country varies. When both are "us", handle 1 should be named "Dana Reyes". With "gb" the country is ambiguous, so the name must stay empty rather than be guessed. The test also requires that no box appears. Where the handle countries get read and fed into the lookup still needs a look in the loading code.